Our FTP client cannot handle servers whose file names are not UTF-8, which is common on older Latin-1 servers. Today every listed line is read as UTF-8, so accented names come out garbled. Sending them back re-encoded then points at a file the server does not have, and renames, deletes and downloads of those packages fail. Names should show readably and round-trip exactly to the server. Separately, the hidden temporary name for an upload can go past the 255-byte file-name limit when the package name is long, and such uploads fail. Both should work.

Right now `lineas` splits the listing on '\n', strips a trailing '\r', and turns every non-empty line into text with `QString::fromUtf8`. When a server sends a Latin-1 byte such as 0xE9, that decode swaps it for a replacement character. Then `url` percent-encodes the `QString` with `QUrl::toPercentEncoding`. That works from its UTF-8 form, and `ordenes` and `subir` build their RNFR/RNTO and other commands with `toUtf8()`. So the bytes that go back out are never the bytes the server sent, and any name outside UTF-8 cannot be addressed.

Making the whole client Latin-1 would break servers that do speak UTF-8. A per-connection encoding setting would push a choice onto users who cannot know what to pick. I'd rather decide line by line. If a line validates as UTF-8 (a stateless `QStringDecoder` with no error), decode it that way. If it doesn't, decode it as Latin-1, because Latin-1 maps bytes to characters one to one and can always be reversed. The impl then remembers the original bytes for that displayed string in a `QHash<QString, QByteArray>`. A single helper `bytes(nombre)` returns the remembered bytes, or falls back to `toUtf8()`, and every outgoing name goes through it: each path segment and the final name in `url`, the name part of each `ordenes` command, and both RNFR and RNTO in `subir`.

One edge case is detailed listings. The whole LIST line goes into the map, but callers address the name, not the line. So when a line is not UTF-8, I also run `AnalizarLineaListado` on the decoded text. If the entry is valid with a non-empty name, I map that name to `toLatin1()`, which gives back the server's bytes exactly, because the line was decoded as Latin-1. NLST lines are already bare names, so the line itself is the key. In `ordenes`, a command with no space goes out as plain UTF-8. Otherwise the verb and its space stay UTF-8 and the rest goes through the lookup. The map only fills when a caller passes it in, and `listarNombres`, `listarNombresOcultos` and `listarDetalle` all do. A name never seen in a listing (a fresh upload's own name, say) still goes out as UTF-8. That matches the earlier behaviour for such names.

The temporary name problem is separate but shows up with the same long package names. `nombreTemporal` built ".NAME.timestamp-random.part" with no bound. I'll build the tail first, then chop characters off the name while the UTF-8 size of the whole thing exceeds 255, keeping at least one character. The check counts UTF-8 bytes rather than characters, because multibyte names reach the limit sooner. The tail format is unchanged, so `esTemporalAbandonado` should still parse it, though that deserves a look. The download side has its own long-temporary issue, and it is being handled in the management form with a fixed short local name.

The needed headers are QHash, QStringDecoder and the listing parser header. The `lineas` signature gains an optional map pointer, so any other callers keep working.

Tests should pin these down. A test server that lists a Latin-1 name in both NLST and LIST should see it displayed decoded as Latin-1. RETR, RNFR/RNTO and DELE on it should reach the server with the original bytes. A UTF-8 name should be unaffected. An upload of a package whose name is near 255 bytes should succeed, and the temporary name should measure at most 255 UTF-8 bytes and still be recognised as a temporary name.